In the view-items dialog, the icon area for a selected item only shows the current picture and has a "Default Icon" button that clears it. There is no way to choose or edit a custom icon from this dialog, so users who want their own icon for a menu item have nowhere to set it. A button to select or edit the icon is wanted next to the existing one. It should open the usual image editor on the item's icon, update the tree row's icon, and mark the form as modified. It should be enabled and disabled in step with the other item controls.

Right now the icon row in TViewItemsForm's action panel holds a QLabel picture box, icon_, and a single defaultIcon_ button. UseDefaultIcon clears Item.Icon, refreshes the row's tree icon through IconOf, sets modified_ and calls Select again. Nothing in the form ever assigns an icon, which is the missing piece. The project already has an image editor dialog and a picture-select helper in the dialogs folder, so the fix is to connect them rather than build a new picker.

I'll add a selectIcon_ button, labelled "&Select..." with object name "SelectIconButton", built through PictureSelectButton. That helper takes the picture box and a callback, and the callback calls a new EditIcon method. EditIcon copies UseDefaultIcon: return early if there is no current row. Otherwise pass the entry's Item.Icon to EditImage. Only if that returns true do I refresh the row icon, set modified_ and re-run Select. A cancelled edit then leaves the form unmodified. I probably don't need to copy UseDefaultIcon's empty-icon guard, because editing an empty icon is exactly how a user adds the first one. Whether PictureSelectButton also wires anything on the picture box itself, such as a click handler, still needs checking.

For layout, both buttons go into a QVBoxLayout placed in column 2 of the grid instead of the lone default button. The enable loop in Select gets selectIcon_ added, so it follows the `entry != nullptr` rule like icon_ and defaultIcon_. That means a linked entry still allows icon editing, the same as the other icon controls already do. In the header I need the member, a SelectIconButton() accessor for tests next to DefaultIconButton(), and the EditIcon declaration. The new includes are ImageEditorForm.h and PictureSelect.h.

A test should check that the select button exists and is disabled when nothing is selected, and enabled once a row is current. Accepting the editor should change the item's icon, the row's tree icon, and set the modified flag. Cancelling should leave all three unchanged. If the editor can't be driven headlessly, the test should at least check the enable state and the layout.